On Linux, the clock, its calendar and the pull tab act like ordinary application windows. They get taskbar buttons and pager entries, they stay on one workspace, and the tab can sink beneath other windows. The clock should instead belong to the desktop. It should show on every workspace, have no task entries, and keep the tab on top even without a window manager. It should also follow desktop resizes that Qt does not report, such as a nested or Xinerama server being resized.

Today LinuxPlatform implements only the basic Platform boundary. The base class now declares adoptDesktopWindow and setDesktopResizedHandler with empty default bodies, so the Linux build does nothing for them. ChronidexApp calls adoptDesktopWindow on the clock, the calendar (not on top) and the pull tab (on top). It also installs screensChanged as the resize handler and clears it in the destructor. I'm giving LinuxPlatform an X11DesktopWindows member to hold the X11 work. adoptDesktopWindow casts the QObject to a QWidget only when isWidgetType() is true. setDesktopResizedHandler forwards to the member, the same way the termination-signal handler is forwarded to signals_. This keeps the X11 specifics out of both the header and the Qt-level code.

The default bodies keep other platforms and FakePlatform compiling. The Wiring test checks the adopted list and its on-top flags through FakePlatform. X11DesktopWindows itself still needs a look to confirm it holds up with no window manager and on pure Wayland.